The SQLSTATE translation the data layer relies on covers too few codes and treats only class 08 as a lost connection. A server-side connection timeout, a PostgreSQL administrative or crash shutdown, or a server refusing connections right now are not seen as a dropped link, so the layer does not reconnect when it should. Deadlocks, cancelled statements, out-of-memory errors and the older "table not found" state also get no specific ADO number. Mapping and link detection should cover these, and should tolerate lower-case or padded states. A cancel or deadlock must never trigger a reconnect, since reconnecting rolls back the open transaction.

The test today lists about twenty SQLSTATEs with their expected ADO numbers. It decides the lost-link expectation by checking whether the state starts with "08". That prefix rule is the whole contract as it stands. Links lost in other ways fall outside it. HYT01 is the ODBC connection timeout, as distinct from HYT00, the query timeout. PostgreSQL reports admin shutdown, crash shutdown and "cannot connect now" as 57P01, 57P02 and 57P03. Under the prefix rule none of these counts as lost, so the data layer never reconnects on them and the caller gets a plain provider failure instead.

I can't keep a prefix rule and just widen it. Class 57 also holds 57014, query cancelled, and cancelling a statement must not look like a dropped link. Otherwise the reconnect rolls back the user's open transaction over a cancel. The same risk applies to deadlocks: 40P01 belongs with 40001 as kErrTimeout, a retryable condition, and not as a lost connection. So I give each test case an explicit lost-link flag instead of deriving it from the state text. A plain struct with the state, the number and the flag reads better than a pair with a computed expectation, and the header comment now says every state the mapping names appears in the table.

The mapping itself, NumeroPorSqlState and EsEnlacePerdido, needs a look so it actually does what the table demands. HYT01, 08007 and the three 57P0x states go to kErrUnspecified, which is the E_FAIL that EsEnlacePerdido keys on. 40P01 joins the timeout group and S0002 joins the no-table group. 53200 becomes kErrOutOfMemory, and 57014 and HY008 become kErrCanceled. If those two constants don't exist yet they need adding alongside the others. I also have to check that EsEnlacePerdido still uses the number and not the state. The test builds the Error from NumeroPorSqlState's output, so both must agree.

One case is "hyt01 ", lower case with a trailing space, which must still count as a lost link. Some drivers hand back states in that form, so the lookup should trim and upper-case before comparing. The empty state must keep mapping to kErrProviderFailed without being called a lost link. HY000, HY001 and IM001 stay as provider failures.

The test should pin down every named state both ways. It checks the exact number, and it checks whether the link is considered lost, with the state streamed into each failure message. That way a regression names the offending code. The negatives matter as much as the positives: HYT00, 40001, 40P01, 57014 and HY008 must all report the link as intact.